When a traffic log cannot be opened, rewound, or read, the operator sees the system's English error text in an otherwise German interface. These messages should appear in German, like the rest of the program, so operators can understand why a log failed to load.

Right now TrafficLogReader passes m_file.errorString() through unchanged. That happens in open() when the file fails to open, in open() when seek(0) fails after the lines are counted, and in readSome() when readLine returns empty and the file reports an error. Those strings come from Qt in English and reach the operator as they are. The other user-facing paths are getting the same treatment. TrafficWindow::saveAs wraps its error with inGerman and rewords its dialog. The event meanings translate device and write reasons through germanReason.

So I'll route all three assignments through inGerman and include its header. Doing the translation at the point where the error is captured, instead of where it is displayed, means every caller gets German text without having to remember to translate. One open question is whether the save path, which also calls inGerman on its error, can receive text that has already been translated. I should check whether translating German text a second time leaves it unchanged, and the easiest assumption is that it does. The empty-line check in readSome still ends the read at EOF without setting an error. A test should point the reader at a nonexistent file and assert that the error it reports is the German text rather than Qt's English one.